The Calc edition tests write their office profiles and workbooks into temporary folders with fixed names and never clean them up. Two runs on one machine can therefore remove each other's profiles, and every run leaves clutter behind. Several promises also go unchecked. The example workbooks that the build ships into the program folder should give the golden reports. An office started in the background should not outlive a program that dies. Two editions open on one profile should each get a working office. report-dump should read an Excel workbook through Calc and leave no profile behind.

Today each test takes a folder such as orc_calc_editions or orc_calc_write_back straight under the temp directory. It clears the folder at the start and never clears it at the end. Two test runs side by side share that folder, so one run's remove_all can pull the office profile out from under the other. The tests also only check workbooks they write themselves from the example cells. The .XLS files the build places in ORC_PROGRAM_DIR, which users actually open, are never read through Calc.

I'll give every folder a suffix of the process id through a small TestFolder helper, and remove the folder when each test finishes. For the shipped files, ShippedWorkbook builds the path from the stem of the example's description plus ".XLS" in the program folder. In the examples test I open that file next to the freshly written one and hold both workbooks' output to the same golden. In the write-back test I do the same for every page of the edition. I do this in its own scope before the visible reopen, so the shipped workbook is closed before the save-and-reopen part runs. I open the shipped file rather than copying it, because what users get is the file as built.

The background-start promise needs a real process that dies without any cleanup. I fork a child that builds a CalcWorkbookApp on its own profile and calls prepare(). It polls processId() for up to 600 steps of 50 ms and sends the soffice pid back through a pipe. Then it raises SIGKILL, so no destructor runs. The parent reaps the child and checks /proc/<pid>/stat for up to 100 steps of 50 ms. If the stat file is gone, or its state field after the last ')' is 'Z', the office counts as ended. I don't use kill(pid, 0) here, because it succeeds on a zombie that nobody has reaped yet. If soffice survives, the test kills it so it doesn't leak into later tests.

For two programs on one profile, the first app lives in a unique_ptr so I can reset it halfway through. Both apps prepare, both open a workbook that the first one created, and both read "42" from cell (1,1). After the first app ends, the second must still open and read the workbook. That checks that the offices are really separate. Probably the profile lock in the Office makes the second app take a folder of its own. The second office must not depend on the first one's connection.

For report-dump I spawn ORC_REPORT_DUMP with posix_spawn and an argument list, so there is no shell quoting, and send its stdout to a temp file. The test requires a clean exit and compares the output with the resalloc1_worked_example golden for RESALLOC1, Form2 and the shipped RESALLOC0.XLS. It also counts "report-dump-calc-" entries in the temp directory before and after the run, to catch a profile left behind. That count is sensitive to other report-dump runs happening at the same moment. I accept that, but it is worth remembering if the test ever flakes.

The build has to define ORC_PROGRAM_DIR and ORC_REPORT_DUMP for this test, and it has to build report-dump and ship the .XLS files before the test runs. I still need to check the build for that. The new includes cover fork, pipe, posix_spawn, waitpid and reading files.